The upload API (UploadSink, UploadRequest, UploadTimeouts, UploadResult, RunUpload, kUploadPassword and the result constants) now sits in a nested upload namespace, and the test helpers no longer compile. The shared upload test fixture, RecordingSink and ShortTimeouts need to build again against the moved names, and the tests should keep the same behaviour.

This helper header lives in tavro::test. It defines RecordingSink, ShortTimeouts and the UploadTest fixture. Its Upload method builds an UploadRequest from kDevice, kToolAddress, the password and the firmware path, then calls RunUpload with sink_ and the timeouts. All of these names are unqualified. That worked while the upload API was reachable from tavro::test. Now that the API is in its own upload namespace, lookup fails for the base class, the timeouts type, the result type, the default password argument and the RunUpload call.

I could add a using-directive for the upload namespace. But this is a header pulled into several test files, and that would leak the names into every file that includes it. So I'll write upload:: on each use instead. That matches what the companion test files are doing, for example upload::kUploadSucceeded and upload::kUploadRefused in their expectations. The default argument upload::kUploadPassword needs the prefix as well, or the signature won't resolve. kDevice, kToolAddress and DeviceNetworkTest are test-side names and stay unqualified. The helpers' behaviour does not change: ShortTimeouts still sets reply to 200 ms, connectBack to 1 s and acknowledgement to 1 s. No new tests are needed. The existing suites passing unchanged is the check, because only the names move.